When a shift request ends with an instruction that happens to name a service or a place, like "Jane tomorrow 9-5, restock the cleaning cupboard" or "..., lock the downtown gate", the parser should keep that whole instruction as the shift's notes. It should not take "cleaning" or "downtown" as the shift's service type or location. A wrong service or location silently mislabels real shifts.

The existing notes tests already require that a lone time inside a trailing instruction, as in "hand over to nights at 9" or "break at 1", stays in the notes and makes no new shift. Service and place names need the same treatment. Right now the matcher probably scans the whole request for known service types and locations. So "cleaning" in "restock the cleaning cupboard" or "downtown" in "lock the downtown gate" is likely claimed as the shift's service_type_name or location_name, and may also be cut out of the note. The better fix is to treat the span marked as an instruction as off-limits to those matchers, the same way times are already handled. Guessing from word position or keeping a stop-list of phrases would not hold up.

The tests should pin down two things. The first is that the full instruction text survives as the notes. I'll add these two phrases to the carry_only_instructions rows. The second is that exactly one shift comes out and that both service_type_name and location_name stay empty for these inputs. "Jane tomorrow 9-5 Downtown, break at 1" still needs Downtown before the comma to be read as the location, so the boundary is the instruction, not the whole request.